When stepping through the compiled nodelist, a failed step past either end should leave the cursor on the boundary entry. The very next step in the opposite direction should land on the neighbouring entry, not skip it or fail. Browsing back from the ends must behave predictably.

The test EntriesCarryTheirNodelistLineAndPageBothWays already checks that a failed forward step stays on "2:240/8 Zack Zulu" and that a failed previous() after first() stays on "2:2/0 Zed Coordinator". It only reads the entry, though. It never moves again from that state. I suspect the cursor is probably pushed one position past the boundary when the step fails, while the current entry is still reported correctly. If so, the next move the other way would skip an entry or fail outright. I still need to check how next() and previous() handle their end conditions in the list class. The fix belongs there: a failed step should leave the cursor untouched rather than be reset elsewhere.

The test should cover both ends. At the tail, after the failed next(), previous() must succeed and land on "2:240/6 anna smirnova". At the head, after the failed previous(), next() must succeed and land on "2:240/0 Net Coordinator". Together these check that a failed step changes no state in either direction.